The level resaver refuses to overwrite a levels folder that is served from a pack. That check only recognises the folder by its spelled-out name. The same folder reached another way slips past it: "../bin/data/levels", "/proc/self/cwd/data/levels" from the program folder, or a symbolic link to data/levels. The resaver then writes loose files that are never read. It should recognise the folder by where it really is on disk, however the folder is named.

Right now UpdateShippedLevels normalises the name with NormalFolderName. That drops "." steps, doubled slashes and a trailing slash, and the result is passed as folder + "/level.xml" to HasPackFor. This is purely textual. A link, a ".." path, or an absolute path that ends up in the program folder gives a different string, so the pack lookup misses and the resave goes ahead. The fix has to work on the real location, not the text. I'll add a ResolveRealPath helper to the platform paths, built on realpath, which returns nothing when the name does not exist. The name is passed through ResolveProgramPath first, so a relative name counts from the program folder, the same way it is opened. The program folder itself is resolved the same way.

I'll put a small PackCheckName helper in this file. If the folder is the program folder, the name is ".". If it lies inside, the name is the path relative to the program folder with its prefix stripped, which is what pack names look like. If it lies outside, the name is its absolute real path. If either path fails to resolve, for example because the folder does not exist, the helper falls back to NormalFolderName, so the old textual match still applies there. The error message keeps using the normalised folder the user typed. Tests should pin down ResolveRealPath: links, "..", "." and doubled slashes resolve to the same path, and missing or empty names give none.